The quantile fuzz harness still explains its large-input cases in terms of order statistics drawn from a sample of the data. The library now finds those order statistics through value buckets, so the comments mislead anyone reading or extending the harness. They should describe the path these inputs actually exercise and why.

The harness has two large-input modes. When mode is 248 or more, it synthesises about 170000 values and sets every entry whose index is not a multiple of 5 to NaN. The comment says there are enough finite values for a sample, but the sample falls short, so the quantiles are found without it. When mode is from 224 up to 248, it synthesises about 38000 values, and the comment says this size is above the point where quantiles come from a sample. Elsewhere, the large-input order statistics have moved to value buckets, and sampling is kept for other uses such as medians. The header comment of `synthesise` now lists "order statistics through value buckets" and "sampled medians" separately.

So I only reword the comments and leave the code alone. The mode thresholds, sizes and the NaN pattern stay as they are. The mostly-missing case still matters under the new scheme, because the buckets count and gather only the finite values while four times as many others are NaN. The file header needs the same rewording. The probable bucketing threshold is still worth checking against the 38000 floor, so that the mode still reaches that path.